The synthetic test scenes (Scene and MakeScene) live inside the stitching-test helpers under stitch_test, so other tests and benchmarks cannot use them without pulling in the stitching support. They should be a standalone shared helper that any test can include.

Today the stitching test header declares the Scene enum (Cells and Shapes) and MakeScene in the stitch_test namespace, next to MakeGrid and OpenCvStitcherSucceeds. Callers such as the zqStitch file test and the TileStitcher tests reach for stitch_test::MakeScene to build an unrelated image that must fail to register. The scenes themselves have nothing to do with stitching. I am moving them into their own header, support/SyntheticScenes.h, under a synthetic namespace. The stitching header includes that header and keeps a using synthetic::Scene, so MakeGrid's signature and existing uses of Scene inside stitch_test still compile.

I am not re-exporting MakeScene through stitch_test. Callers should name synthetic::MakeScene directly so it is clear which header the function belongs to. Here that means changing the AFailedRunLeavesTheOutputsOldContent image to synthetic::MakeScene and synthetic::Scene::Cells. The shorter call now fits on one line. The 77 seed and the size stay the same, so the test's expectations do not change. Other call sites, and wherever MakeScene is defined, still need a check.